When the program is installed under a prefix, with the binary in a bin folder and data under share/kelvora, the Help menu and F1 find no help page. Today the program only looks for KELVOHELP.html beside itself. Installed copies should find the installed help pages, and portable copies should work as before.

Right now HelpFilePath returns the test override if one is set. Otherwise it always joins KELVOHELP.html onto QCoreApplication::applicationDirPath(). That fits an unpacked build, where the page sits next to the binary. An installed program keeps the page in <prefix>/share/kelvora/help, which is ../share/kelvora/help seen from the program's folder. So I will also check that relative location and pass it through QDir::cleanPath to get a tidy absolute path. I pick it only when no page exists beside the program and one does exist at the installed spot.

Order matters. The override stays first, and the file beside the program wins over the installed one, so a portable copy or build tree acts as before. If neither file exists I still return the path beside the program, so the "not found" behaviour keeps naming the same place. The header comment needs to describe the second place. A test should pin down three things: the override wins, a page beside the program wins when both exist, and the installed page is used when only it exists.